This test file's header says it covers the fast paths underneath the accelerated redraw, but it also holds a PlotMapping column-rounding test and a DotLayer compositing test. Neither is about built-in rows. Because of them, the file pulls in the drawing surface and dot layer headers, and anyone looking for mapping or dot-layer coverage won't think to look here. I want this file limited to the built-in rows in double precision against the extended-precision rows, with a header that says so. The mapping and dot-layer checks should stay covered wherever those components are tested.

The file's header comment names two subjects: the built-in rows in double precision against the extended-precision rows, and the dot layer. In practice it holds three kinds of tests. The BuiltinRows tests compare fast rows with extended rows over millions of samples and check the no-dot cases through PixelOnArea. PlotMapping.ColumnSumIsNotRoundedTo32Bits checks that at zoom 50 an x just above 8.75 maps past column 562.5 and rounds to 563, and that -10 and 10 map to columns 0 and 600. DotLayer.LastColourWinsAndEachPixelIsSetOnce builds a 4 by 3 DrawingSurface, puts overlapping dots, flushes, and checks that the layer is empty afterwards and clean after a Reset to 2 by 2.

Only the BuiltinRows tests match what the file is for. The other two are the reason it includes DrawingSurface.h and DotLayer.h. So I'm taking both tests out and dropping those two includes. The header comment becomes singular and names only the built-in rows. I'm keeping the PlotMapping.h include because the remaining tests probably still use the mapping helpers, such as AreaMapping and the PixelOnArea checks. BuiltinDots.h, Curves.h, the evaluator and PlotState stay included as well.

The tests I'm moving out pin behaviour that matters. One is that r + x is not rounded to 32 bits in the column computation. The other is the last-colour-wins and reset-after-flush contract of the dot layer. Their assertions should carry over unchanged to wherever those components are tested, probably a test file per component. I still need to check that such a home exists or create one, and that the build lists it so the tests keep running. Dropping them outright would lose the 563-versus-562 edge case, which is easy to regress.

I also need to confirm that no remaining test in this file relied on the DrawingSurface or DotLayer includes, even indirectly. The anonymous namespace and RandomParameter helper stay, and nothing in the remaining tests changes meaning. After the move, both the full suite and this file alone should pass. The relocated tests should assert exactly what they did here.